In the production window you can pick a seal element by clicking the imprint, but you can't place it there. Its position still has to be typed on the main window's page, and the arrow keys only pan the view. I want to drag a ring text round the seal to turn it, and drag the centre line or the emblem to move it. Ring texts should settle on 0, 90, 180 and 270° when dropped near one, unless Shift is held. The arrow keys should step the chosen element by a degree or a point. The main window should follow live, and each drag should undo as one step.

Today a left press on the ink in ImprintView only emits elementPicked. A press off the ink pans the view. keyPressEvent turns each arrow into a fixed pan of 40. ProductionWindow connects the panel's selectionChanged straight to setSelection, so the view has no idea whether the chosen element can be moved. For any chosen element that isn't a ring text, ElementPanel's hint sends the user to the main window's page. Nothing carries a gesture in the view back into the design, and that's the whole gap.

I'll keep the geometry out of the widgets. I'll write one function that takes the design as it was when the drag began, the element, the grab point and the current point in preview units, and returns the new design. Next to it goes a small classification of each element: turned, moved, or not placeable by hand. The panel, the view's wiring and the tests can all use both. Each move recomputes from the drag's starting design rather than adding deltas to the current one. Adding deltas would pile up rounding, and the snap would fight the user once a text had landed on a quarter. The panel keeps that starting design while the drag lasts. It applies each move through the session as one gesture and ends the gesture on drop, so the drag is a single undo step. Arrow keys are different: each press is its own edit, nudged from the current design.

On the view side, a drag starts only when the element pressed is selected once the press has picked it and is placeable, and the page-to-widget transform can be inverted. Until the mouse leaves kClickRoom, a press is still just a click. Releasing without having moved emits nothing, so a plain click never marks the design modified. Shift is read from the modifiers on every move and switches the snap off. Arrow keys nudge when something placeable is chosen and pan otherwise. The tooltip and the panel's hints need new wording that explains all this.

A ring text turns about the seal's centre by the angle between the grab point and the pointer. The angle wraps into 0 to 359, so 350 turned by +8 gives 358 with the snap off, and 5 turned by −20 gives 345. With the snap on, the turn settles on a quarter when it comes within 3 degrees of one. So 2.9° off the top gives 0, 3.6° rounds to 4 and stays there, and 272 settles on 270. Centre lines and the emblem move by the offset rounded to whole units, and halves round up: 82.5 gives 83 and −19.6 gives −20. A plain ring gives back the design unchanged.

The test file needs a rotation helper about the seal's centre, at 100.5, 100.5 in preview units. It also needs mouse events that carry modifiers on moves as well as presses, so Shift really reaches the view.

The tests should pin down three things. First, the pure function, one case for each snap edge, wraparound and rounding case above. Second, a real drag in the view: the main window's design and its line edits have to follow before the mouse is released, the result has to be modified, and one undo has to restore the design and clear the modified flag. The Shift case allows a degree of slack but must not snap to 90. Third, the arrow keys: two presses make two steps, one undo takes back one, and with nothing chosen the design stays untouched.